When a range of employee contracts is printed, the status bar shows each legajo and name, and the screen has to keep repainting as the job runs. That event pumping should go through the application's UI host, the same way other long report and print loops do. Whether user input is handled during the job should then be decided in one place, not by each print loop.

In Contrato::ConfirmaImpresion, each employee whose legajo falls within from..to gets a "Legajo: N-nombre" StatusBar update on kDialog. The loop then calls the bare kit::processEvents() before building that employee's contract lines. The other report loops (FormABML::Informe, Sj01::ImprimeLiq, FormListado::Repo_Linea, PreviewWindow::PrevPrint) are moving to kit::ui().processEvents(). The test helpers are switching to an explicit kit::processEventsTakingInput(). So the bare call probably goes away or means something else, and this loop has to follow.

I will include kit/ui/ui_host.h and route the call through kit::ui(). I keep it as a per-employee call, not the every-64-lines throttle that Repo_Linea uses, because one contract is already a lot of work. I still need to check whether the host's processEvents takes input while the dialog is open. If it does, a second click on Confirma could re-enter the print. A test should print a small legajo range and check that the status bar shows the last employee and that the printed output is unchanged.